When every subtask under the box-1 task is done, nothing in the request records that box 1 as a whole is complete. It should, so the request can tell a finished box 1 from one still in progress. When a new choice of incomes reopens a subtask, the mark must clear.

Today each task writes its own done mark: after a new choice of incomes, aangever.box1.bDone reads "true" while aangever.box1.loon.bDone is empty and the LOON wages task is not complete. So bDone says nothing about whether the subtasks under box 1 are finished. I want a separate flag, aangever.box1.bTaskDone, that is "true" only when the box-1 task and all its subtasks are complete. It is empty as soon as any of them is incomplete. The existing bDone should keep its meaning, because other checks rely on it.

The code that writes the task marks into the request probably has to be extended for this. It would set the new value when a parent's subtasks all finish and clear it when one is reopened. The tests should pin both sides. In the worked cases filled through the screens, bTaskDone ends as "true". When the wages task loses its mark, bTaskDone is empty while bDone stays "true", and LOON is still the next screen.